The platform layer mixes two pixel spaces, logical and device, but its names don't say which is which. TBitmap and TCanvas expose `PixelRatio()`, SetLogicalSize takes a `pixelRatio`, and locals are called `pixelWidth` or `pixels` whether they hold logical or screen pixels. Readers of the high-density code keep guessing which space a value is in. That is risky in code that rounds between the two. I want one naming rule, documented once, under which any name holding device pixels or the device ratio says so. The accessor should read `DevicePixelRatio()`, matching Qt, and callers and tests should use that name.

Today TCanvas and TBitmap both expose `PixelRatio()`, which just returns the target image's `devicePixelRatio()`. Everything in this file that converts coordinates leans on it: DeviceRect, DeviceClip, TargetClip, RoundRect, and the pen width in paintFigure. TBitmap::SetLogicalSize takes a `pixelRatio` argument and computes `pixelWidth`/`pixelHeight` through devicePixelsFor. SetSize checks `PixelRatio() == 1.0` to decide whether the existing content can be kept. None of this is wrong. But "pixel" is used for both spaces, so `pixelWidth` doesn't tell you that it is the device grid rather than the logical width passed in.

The fix is to settle on vocabulary rather than types. The header that holds the basic value types gets a paragraph defining the two spaces. Logical pixels are the program's and are what Qt calls device-independent pixels. Device pixels are the screen's, devicePixelRatio of them to a logical pixel. The rule is that a name holding device pixels says so, as DeviceRect and devicePixelsFor already do, and every other name is logical. Under that rule `PixelRatio` becomes `DevicePixelRatio`, which also lines up with QImage::devicePixelRatio. In SetLogicalSize the parameter becomes `devicePixelRatio` and the locals become `deviceWidth`/`deviceHeight`.

I considered introducing distinct LogicalPx/DevicePx wrapper types so the compiler enforces the split. That would touch every TRect and int in layout arithmetic, far out of proportion to the confusion. Another option was to keep `PixelRatio` and only add comments, but then the names would still contradict the rule being documented. Renaming the accessor is cheap and the compiler finds every caller. I won't keep an alias under the old name, so no stale uses survive.

Behaviour must not change. The early return in SetLogicalSize still compares the computed device size and ratio against Width(), Height() and the current ratio. A zero device dimension still yields a null QImage. The ratio-1.0 path still delegates to SetSize. SetSize still preserves content only at ratio 1.0. TCanvas conversions still use deviceEdge and logicalPixelsOf with the same ratio. The only risk is a missed use, and that is a compile error, not a silent bug.

Other code needs the same treatment. The header declarations and the comment on SetLogicalSize should now say "device pixels" for the grid that Width, Height and ScanLine address. The high-density canvas test calls the accessor and must switch names. The X11 frameExtents helper converts _NET_FRAME_EXTENTS from the window manager's device pixels to logical ones, so its `pixelRatio` parameter and `scaled` lambda should be renamed to match. PaintedWidget::paintEvent has a local `pixels` rect that is really in device pixels and should become `deviceRect`. I should also grep the rest of the project for `PixelRatio(` and `pixelRatio` to catch callers outside these files.

No new test is needed for a rename. The existing HighDensityCanvas test already pins down what matters. It checks that a surface at a given ratio has the expected device Width and Height, reports that ratio from DevicePixelRatio, and keeps a logical ClipRect of 0,0,400,330. If that and the rest of the suite pass unchanged under the new name, the rename kept behaviour intact.